The performance view builds its graph legends in two places: the history graph's header, and each disk/network traffic graph's header. Each entry is a secondary-styled label beside a bold value with tabular digits, and screen readers announce it as "Label: value". Both places spell out the same construction by hand. A tweak to font, spacing or the spoken name in one place can silently miss the other, and the two legends start to look or sound different. The code should have a single definition of a legend entry that both graphs use, with no visible or audible change.

Today the PerformanceView constructor builds legend entries twice. In the history header loop, it takes legend_[i], makes a QHBoxLayout with spacing 5, and adds a LegendSwatch first, vertically centred. It then creates item.label as a Text in font 12 with the secondary style and item.value as a Text in font 12 DemiBold with tabular digits. It attaches a TabStop to the value whose name lambda joins the label text, ": " and the value text, and adds label and value to the row. The traffic graph loop over traffic_[i].legend repeats all of that except the swatch. The two copies match line for line today, and that is the whole problem: nothing keeps them matching.

I'll add a helper in the anonymous namespace, next to gaugeColumn, that takes a PerformanceView::MiniStatWidgets by reference and returns the finished row. It creates the two Texts, the TabStop name and the spacing. The traffic loop then collapses to adding that returned layout to head. I could have given the helper an optional swatch parameter, but the swatch is specific to the history graph. So the history loop calls the helper and then inserts its swatch at index 0 with the same stretch 0 and Qt::AlignVCenter. That keeps the widget order as swatch, label, value, and the helper stays free of swatch knowledge. MiniStatWidgets has to be reachable from a free function; it is already named as a PerformanceView member type, but I still need to check that it is public in the header, or the helper won't compile.

The lambda captures item by reference, so the referenced element must outlive the TabStop. In both callers the argument is a member element (legend_[i] or an element of traffic_[i].legend), the same objects the inline code captured, so lifetime doesn't change. I must not let the helper take a copy or a temporary. The insertion index of 0 also has to be right, because swatches_[i] must still come before the label.

A test should check three things for both the history and traffic legends. The accessible name of each value reads "Label: value" after the texts are set. The history rows still lead with their swatch, followed by label and value. And the fonts and tabular digits on the value stay as they are now.